The AFD import benchmark measures each size once. On a shared machine, a single run of a few seconds varies by about a third, so its ratios against the goals are unreliable. Each pair of sizes should be measured several times and the typical result compared, with the count settable.

Today the benchmark's main loop calls Medir once for a tenth of the punches and once for the whole file, then prints the ratio of the two first-import times. One noisy run on a shared machine can push that ratio past or under the 11x goal for no real reason. The fix is to repeat the pair a given number of times, a second argument defaulting to 3, and compare medians. I prefer the median to the mean because one slow outlier would drag a mean and skew the comparison. I'm adding a Mediana helper to the shared header next to Segundos and Exec. It copies the list, sorts it, takes the middle value, averages the two middle ones for an even count, and returns 0 for an empty list.

The repeats also change Medir. Regenerating the AFD and CSV every round wastes time, so it only calls Gerar when the AFD file isn't already in the temporary folder. Usage must reject a repeat count below 1, and the header comment should describe the new argument. A check of Mediana should pin down odd and even counts, unsorted input and the empty case.